The sizes of the program's pictures (splash, logo, tree background, tree images) are written as bare numbers in several places: in the drawing tool's comments and canvas setup, and again in the picture tests. If someone resizes a picture, the tests keep checking the old numbers and fail, or someone has to hunt down every copy of the numbers. The drawing code and the tests should agree on each picture's size from one place. Changing a size should then mean editing it once, with the tests following automatically.

Right now the 1x sizes exist only as literals. The header of the art tool describes them in trailing comments: DrawSplash is 472 x 269, DrawLogo 125 x 197, DrawTreeBackground 161 x 169, and the tree images 24 x 24. The drawing functions build their canvases from the same numbers typed again: `Canvas(125, 197, ...)`, `const int w = 472, h = 269`, `TPixels px(24, scale)` in each of the four tree-image functions. The test EveryPictureHasItsSize compares each loaded resource against `QSize(...)` literals. It checks the tree background's width as 161 and its device width as 322. The JPEG test asserts a width of 472, a height of 269 and a pixel count of `472u * 269u`. Nothing ties these copies together.

I want one named size per picture in the art header, as `inline constexpr QSize` values: SplashSize, LogoSize, TreeBackgroundSize and TreeImageSize. Both the drawing code and the tests read from them. QSize has a constexpr constructor, so these can live in the header without a separate definition. The header needs `<QSize>` included. The size comments on the Draw functions go away because the constants replace them. I keep the descriptive comment on the tree image order (closed folder, open folder, two documents, document). Putting the sizes in the tool's header, rather than in the pictures resource header, makes sense because the tool is what decides them. The test then includes "tools/mkbpics/art.h". I still need to check that the test target's include paths and dependencies allow that.

In the drawing code I switch the canvas sizes over: Canvas for the logo and tree background, w and h for the splash, and the TPixels width for the four tree images. TPixels takes one dimension, so I pass `TreeImageSize.width()`. That works only because the images are square. DrawLogo still has `const QRect all(0, 0, 125, 197)` as literals. I leave that alone for now, but it is a spot that could fall out of step if the logo is resized.

In the tests, each resource size check compares against the constant. The tree background checks use `TreeBackgroundSize.width()`, and the 1.5 ratio load expects `2 * width` for the device width, since it picks the 2x picture. The app-icon checks stay as `QSize(size, size)`, because they are per-size rather than fixed.

For the JPEG check, the decoded width and height are compared to SplashSize. The pixel count is better expressed as `ours.Width * ours.Height`, cast to std::size_t. That way it checks that the pixel buffer is consistent with the dimensions already asserted, instead of repeating the product. The tests should still check the same facts: every resource has the size the tool draws at 1x, the 2x variant is picked for ratios above 1, and the decoder and the toolkit agree on the splash.